At present the till can only print receipts through the ordinary printer setting. A receipt printer cannot be driven directly, whether on a local device, a serial line or the network. An installed till also cannot keep its catalogue, account sets, station settings and log in a chosen folder. The station configuration should let a maintainer set both.

The station settings struct holds the COM port paths and one `printer` string, which is empty for the default printer or a ".pdf" name to print into a file. There is nowhere to name a receipt printer that is fed raw, such as /dev/usb/lp0, a serial /dev/ttyUSB0 or a network "host:port". There is also nowhere to say how fast a serial one runs, or to move an installed till's data away from the user's data folder. I add three QString members: `receiptPrinter`, empty by default so receipts still go to `printer`; `receiptPrinterBaud`, defaulting to "9600"; and `dataFolder`. Keeping them as strings lets them ride the existing `textKeys` table under the names ReceiptPrinter, ReceiptPrinterBaud and DataFolder, with no special parsing.

The comment on `dataFolder` has to say it is read from the user's data folder, because the setting itself decides where the rest lives. The startup code that prepares the data folder probably still needs a look before it can honour this. The receipt path also still needs code that picks a device or a TCP connection, with port 9100 when none is given. A test should pin down that the three keys load and save, and that the baud falls back to 9600 when it is absent.